While the Linux desktop window searches for printers, it gives no sign of how far the search has got. When a search ends with some of the maker's printers missing from the list, the user cannot find out why. If a link in the list cannot be opened because no browser or link handler starts, nothing is reported at all. The links in the list are also out of reach from the keyboard. The window should show search progress, offer the reasons when printers go unlisted, report failed link launches, and let keyboard users tab into the list, all without the window changing size.

Today the window builds its list, creates the search driver and hands `*search` straight to `logic`. Buttons and File menu items only forward to `logic.OnCommand`, and search messages go to `logic.HandleSearchMessage`. The layout holds the client area and the menu bar at a fixed size. The explicit tab order covers only the three buttons, so the rich-text list and its links cannot be reached by keyboard. Nothing in the window records what the engine did, so there is nothing to show or explain.

The recording pieces already exist for the command line: a spooler and a trace that record each run, plus the code that turns a record into an explanation. I am moving the explanation part into a shared place so the window can use it. I wrap the driver in a `RecordedSearchDriver` and give `logic` that wrapper instead of the bare driver. The wrapper must be declared before `logic` in the class so it is constructed first. `SetSearchRecord` hands the spooler and trace to both the wrapper and the window. Both must outlive the window. Without them the window shows neither indicator.

The difficulty is timing. Probes start and end on the engine's threads, and there is no message for those events, so updating only on search messages would leave the bar stale. I add a 200 ms timer that runs only while a trace is set. I also refresh the indicators after every command, every search message and the first show. That covers both the polled progress and the moments when the idle state flips.

`UpdateSearchIndicators` works in three steps:
- Before the window is initialised, or with no record, it hides both the progress bar and the Details button.
- While `logic` is not idle, it shows the bar as probes ended out of probes started. The range is clamped to at least 1, so an empty run does not turn the bar into a busy animation. The tooltip reads "%1 of %2 devices checked".
- Once idle, it hides the bar and shows Details only when `ReasonsWanted` agrees, given the explanation and the number of listed names.

Both widgets sit in a status bar under the client area, with the size grip off. Its height is fixed at the Details button's size hint plus 4. The window therefore keeps its fixed size whether or not the button appears. The progress bar has no text, is `units.X(60)` wide and at least 4 pixels high. The Details button has auto-default off, so Enter still acts on the focused push button. The tab order continues from Close to the list and then to Details.

Launch failures come from the desktop launcher's `LaunchFailed` signal. I connect it only if the browser really is a `DesktopBrowserLauncher`, via a `dynamic_cast`, so other launchers keep working. The message names the URL and says no browser or link handler could be started. The Linux entry point switches to that launcher as well.

Tests should pin down several things. The tab chain should run Stop, Refresh, Close, list, Details. Both indicators should stay hidden before the first show and after `SetSearchRecord(nullptr, nullptr)`. During a run, the bar should be visible with the right range, value and tooltip, and Details hidden. After a run, Details should appear only when reasons are wanted, and the reasons view should open from it. The status line height should stay the same as Details shows and hides. `ShowLaunchFailure` should put the exact message text in the status line.